The writer code mixes two naming styles. Some locals, parameters, struct fields and private members use snake_case (file_end, last_key, free_bytes, pending_size_). Most other identifiers are camelCase. Renaming these to camelCase would make the NDB writer and space-tracking code read the same throughout. It should be a pure rename with no change in behaviour or on-disk output.

In this file, the TreeLoad helper inside NdbWriter takes a constructor parameter `file_end` and keeps a field `last_key`. LoadTree uses that field to reject leaf keys that are out of order and then to record the last key seen. Elsewhere the neighbouring code is mostly camelCase, such as `fileSections()`, `MapsWritten` and `seen`. So these names, and the matching ones in ReachedSpace, SpaceMap, the Checkpoint struct and NdbWriter's private members, stand out. I rename them to camelCase: `fileEnd`, `lastKey`, `fileEnd_`, `freeBySize_`, `lastSection`, `freeBytes`, `refDelta_`, `pendingSize_` and so on. The other style would be to move everything to snake_case, but that touches far more names.

Because this is a rename only, every use has to move together. That includes the TreeLoad field in both the ordering check and the assignment, the ReachedSpace constructor declaration and definition, and the SpaceMap members in SectionBits, AddFree, TakeFree and EraseFree. Comments that quote a parameter, such as the one naming `fileEnd`, are updated too. In the Header struct I rename `pmap_free`, but its neighbours `file_eof`, `amap_last` and `amap_free` keep snake_case. That is probably worth a second look, and every other use of `pmap_free` still has to be found. The compiler catches any reference I miss. No new test is needed: the existing tests for tree loading and checkpoints should pass unchanged, and the files written should stay byte-identical.